When a load of the watched TAGS file is stopped, the watch should pick up again from that moment, so only a fresh change triggers a reload. For paths with non-ASCII characters this probably fails, leaving the file unwatched. Path handling should match however the watched path was first chosen.

In OnLoadEnded, after noting that reading was stopped, the code turns the QString path into bytes with QFile::encodeName(...).toStdString(). It then compares that with m_watcher.Path() and, on a match, calls m_watcher.Watch(stopped, StampOf(stopped)). encodeName follows Qt's local 8-bit file encoding. The watched path was probably converted another way when it was chosen. For plain ASCII paths both give the same bytes. For Japanese or other non-ASCII names they may not, so the equality fails and the watch is silently never re-armed.

I'll route this through one shared helper, BytesOfChosenPath, and make sure the place that first sets the watched path uses it too. Then both sides of the comparison come from the same conversion. Patching the encoding locally here would only move the mismatch elsewhere. The QFile include is then no longer needed in this file. A test should stop a load of a watched file with a non-ASCII name. It should check that the watch is re-armed with that file's current stamp, and that an unwatched path leaves the watcher alone.